Re-assigning an up-down control's existing buddy should not re-attach it; it should only refresh the number shown in the buddy. Also, only buddy text that is exactly a whole number should move the position: text padded with spaces currently counts as valid.

Today setBuddy always removes the event filter from the current buddy_ and then goes through the full attach path, even when it is handed the same QLineEdit again. That repeats setup that is already in place, and anything else that path does would probably run twice. I want an early check for the same buddy that calls showPosition and returns, so the only effect is to write the current position back into the field. A null buddy_ passed again also hits this branch. It then calls showPosition with no buddy, so I need to check that showPosition handles a null buddy_.

In position(), the text is trimmed before wholeNumber parses it, so " 12 " counts as 12. Dropping the trim makes surrounding spaces invalid, assuming wholeNumber does not trim by itself. In that case position_ keeps its last value, as it already does for text outside the range from min(low_, high_) to max(low_, high_). Tests should check that padded text leaves the position unchanged, that plain in-range text still updates it, and that setting the same buddy twice rewrites the shown value without adding a second event filter.